Several procedures in the RPC procedure table are still listed with no request or reply records: Export, Import, UnImport, RegisterForAlerts, DeregisterForAlerts, GetListAlertUser and GetAlertCount. Because of that, clients cannot export form definitions, import them back, undo an import, register or deregister for alerts, list alert users or count their alerts. We want these calls served with real arguments and replies. An exported form should survive deletion and re-import unchanged, uploads should be accepted in several slices, and a non-administrator's alert count should include only the alerts addressed to that user.

The procedure table is an X-macro. Each row gives a procedure's name and number, the two version numbers, its queue class, timeout class and timeout message, and finally its argument and reply record types. Rows that still end in void, void have no records to decode into or encode from, so those calls cannot carry data. The seven procedures that the export/import and alert work depends on are in that state. That is the entire gap in this file. The server-side handling and the client entry points, such as ZQExport, ZQImport and ZQGetAlertCount, live elsewhere.

Where an existing record type fits, I reuse it instead of adding one per procedure. Import and UnImport both take the same import text and only report success, so they share ImportArgs and return StatusReply. RegisterForAlerts and DeregisterForAlerts carry the same registration data, so both use AlertRegistrationArgs with StatusReply. GetListAlertUser needs nothing beyond the request header, so it takes HeaderOnlyArgs, as VerifyUser and GetListApplicationState already do, and returns AlertUsersReply. Export gets its own ExportArgs and ExportReply, because it carries an item list and returns text. GetAlertCount gets AlertCountArgs and AlertCountReply. All of these types, with their codecs and the size, free and header accessors the dispatcher uses, must exist where the table is expanded. I still need to check each one and add any that are missing.

I leave procedure numbers, version columns, queue classes and timeouts untouched. Export and Import keep ExtraLongAtLeast(28800), and UnImport keeps ExtraLong. Renumbering or introducing new procedures would break existing clients, and filling in the existing rows is the smallest change that makes the calls work. The trailing backslashes in the edited rows end up further right than in the others. That is cosmetic and the macro still expands correctly.

One edge case needs care. Import and UnImport have kMsgTimeoutChange as their timeout message. The dispatcher now sends calls with that timeout message, made in the clear, through the duplicate-request cache. So DuplicateCache::keyOf has to cope with the import arguments, which can be large text. It also matters that replaying a cached StatusReply for a resent import slice gives the right result instead of importing twice. That is the point of the cache, but I want to confirm that the key covers the slice. Export and the alert calls use kMsgTimeoutRetrieve and are not cached.

For alerts, GetAlertCount has to scope the count to the caller. A non-administrator should see only alerts addressed to that user, and an administrator should see all of them. This is enforced in the handler, not the table, but the argument record must allow an optional qualifier, since the test passes nullptr.

Tests should cover the following. A form, together with a support file, exports with a UTF-8 char-set header and form, field and support-file sections. After the form is deleted with force, it imports back and yields the same field definition and the same support-file content. An import sent in several slices is accepted. Malformed text is refused as a whole. UnImport removes what an import added. For alerts, three alerts are created, one for Joe and two for Admin. The administrator's count should be 3 and Joe's count 1.